Several source and test files no longer match the project's formatter output. Their line wrapping and alignment have drifted. One example is a long test call that goes past the column limit. Another is a chained conditional that is squeezed onto two lines so that its branches are hard to read. A third is a continuation line indented one column off. Running the formatter over these files therefore produces churn that has nothing to do with any real change, and that noise hides real changes in review. I want these files reformatted to what the formatter produces, with no change in behaviour.

The fast-path test file has a few spots that the formatter would rewrite. In FourPairsEqualOneByOne, the calls to SamplePlainCurveInside for PositionDone and OrientationDone break their arguments partway through the list and carry the rest onto deeply indented lines. The formatter's preferred layout is to break after the equals sign and keep each call on a single continuation line. In ControlInBatchesEqualsTrackByTrack, the AccumulateControlledAnimation call runs past the column limit, so its last argument has to wrap and align under the opening parenthesis. In FourBonesAtATimeEqualBoneByBone, the nested ternary that sets T.Flags packs three branches onto one line. The formatter wants each `Kind ==` test aligned on its own line, with the final fallback value on a line of its own.

The same drift shows up outside the tests. The `if (Rebased)` line in AccumulateControlledAnimation is too long, so the RebaseTransform call has to move onto its own indented line. In Quill1Lz, the continuation parameters of DecodeOne are indented one column too far. DecodeUntil's signature, on the other hand, fits on one line and should stop being wrapped. I am applying the formatter's output rather than hand-tuning each spot, because that is the only way the files stay stable on later runs. Hand edits that merely look nicer would just be rewritten again.

None of this touches tokens, only whitespace and line breaks. The evaluation order of the ternary, the arguments passed to SamplePlainCurveInside and AccumulateControlledAnimation, and the RebaseTransform condition all stay identical. No new test is needed. The existing VarrowFastPath tests should pass unchanged, since they compare bit-for-bit and would catch any accidental semantic change. The real check is that running the formatter again afterwards leaves these files untouched. Other files in the project may have drifted the same way and probably deserve the same pass, but that still needs a look.